The activity grid, its icons and the day chart read the live global settings directly. Changed activity colours or the extra end check are therefore not picked up in a controlled way by already-open windows. These views should take their settings from the caller and refresh when settings change.

Right now ActivityRowsModel builds its kind icons in the constructor from ActivityColoursOf(LiveSettings().values()). editTime asks LiveSettings().values().AddCheck every time it fixes an end time. The combo editor in the cell delegate and the chart and legend strips also call LiveSettings in their own paint or create paths. So the model depends on a global, it cannot be built with chosen settings in a test, and its icons keep the colours from construction time even if the colours later change.

My plan is for the model to take a SettingsValues in its constructor and to expose applySettings. That call stores the colours and the AddCheck flag, rebuilds the icons, and emits dataChanged over the whole grid, but only when there are rows. An empty table would make a bad index range. A colours() accessor lets the delegate reuse the same colours without reading the global. DayActivitiesPanel then has to pass settings through to the model and forward applySettings. The strips get setColours. A test should check that after applySettings the icons and the end-check behaviour follow the new values.